The day's log files have no limits. One busy or looping day can grow its file without bound, and old days pile up in the log directory forever. On a device with little storage that fills the disk. Once the disk is full, the logger fails silently and can leave half-written entries in the file. I want each day's file capped in size, with one clear line saying the day's log is full while the console keeps getting everything. Old daily files should be cleaned up. A failing write should leave no torn entry and should be reported once on standard error. The upload tool's own log also needs a size bound.

Today `fileLog` builds the day's path and tries `fopen` with "a", then with "w". If both fail it returns without a word. Otherwise it does one `fwrite` of the entry plus newline and closes the file. Nothing checks how big the file already is, and nothing removes older days. A short `fwrite` on a full file system leaves a partial entry in the file, and the next entry is glued onto it. The only reason entries from different threads do not interleave is that each goes out as one buffered write. With no lock, there is no way to repair a torn write before another thread appends.

I am switching to a raw `open` and `write` under a mutex. That gives me the file descriptor for `fstat` and `ftruncate`. If the write comes up short, I cut the file back to the size I saw before writing, and the lock makes sure no other entry slipped in between. The open uses O_NONBLOCK and O_NOFOLLOW so that a FIFO or link at the path never blocks a logging thread. Anything that `fstat` does not report as a regular file is treated as a failure. I keep the old shape of the fallback: append first, then a retry that creates or truncates, but only when the error is not ENOENT or ENOSPC. A missing log directory stays a lost file entry with the console line intact, as the existing test expects.

For the size cap I reserve room for one fixed "the day's log is full" line. The cutoff is the maximum minus that line's length. When an entry would cross the cutoff, the full line is written in its place and the day is remembered as full. After that, later entries skip the file. If the process restarts, the size check alone does not always stop further writes, because the file can then still be below the cutoff. Failures are reported through a flag: the first one prints "log: cannot write <path>: <errno text>" on stderr, and a later successful write clears the flag so the next episode gets reported again. A short write with n ≥ 0 is reported as ENOSPC. A failed `ftruncate` replaces that with its own errno.

Pruning runs once per new day's path. I compute the date `kDailyLogKeepDays` before now, format it as a YYYYMMDD.txt name, and unlink every file that has exactly eight digits followed by ".txt" and sorts strictly before that name. Only names with eight digits before ".txt" count as daily logs, so "notes.txt" and a seven-digit name are left alone.

The header needs the two limits, 4 MiB per day and ten days kept, and a comment describing the new behaviour. The header also needs a declaration for `rotateLogIfLarger`. That function renames a regular file past its bound to "<path>.1" and is meant for the upload tool's log, which another program appends to, so the logger cannot enforce the cap itself. Where it gets called still needs a look.

The tests should pin several things down. One simulates a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored. It checks that the file holds only whole entries, that exactly one report appears per episode, and that the console still gets every line. A second test writes past the daily cap and expects one "full" line, a trailing newline, and a size within the bound, with the out-of-age files gone and unrelated names kept. A third covers rotating the other program's log.